Today a file can only be split as one closed operation: the splitter reads the descriptor to its end and finishes the input in the same step. A caller using the streaming splitter interface cannot have its bytes read straight from a file, pipe or device into the splitter's buffer and then keep feeding before closing it. That split is wanted so the command-line tool can run each input through the public open/feed/close sequence without copying the data.

Right now walkFile loops on walkRead: it reads into the walk's buffer, reports progress when bytes arrived, and calls walkBuffered with atEnd set to whether the read returned zero. So the last pass over the buffer, the one that flushes whatever is left at the end, always happens inside the same call as the reading. Nothing that reads from a descriptor can stop at the descriptor's end and leave the input open. That is exactly what a "feed from this fd, then Close ends it" operation needs, because the end of one fd is not the end of the input.

I'll split the loop. A template overload, walkRead(PacketWalk&, int, OnPacket), reads until n == 0 and returns EndOfInput there without the final walkBuffered. Every pass it makes uses atEnd false. Interrupt, read error and a Stopped or Interrupted step keep returning as before. A small endOf helper maps the step from the final atEnd pass to a WalkEnd. walkFile then composes the two: the read phase, then walkBuffered(w, true) only when the read phase reached EndOfInput. Its behaviour for existing callers should stay the same. Progress is still skipped on the zero read, as the old code skipped it there too.

The naming overload with the int64_t walkRead(PacketWalk*, int) is fine, since the arguments differ by pointer versus reference. The splitter side probably needs its fd-feeding entry point built on the new walkRead, with close doing the atEnd pass. Tests should pin down a few things. Feeding from a descriptor and then closing gives the same outputs as walkFile. Feeding from two descriptors in a row keeps a packet that straddles them intact. A read error is still reported.